Reading a number from the start of a text box is done by separate hand-written routines in different places. The frame-rate and output-size code has its own leading-number and leading-integer parsers, and the audio settings have another. They can drift apart, for example in how each handles a decimal comma or an exponent. We want one shared, tested way to read leading numbers, used by both the output options and the audio settings. The frame-rate tests should keep their expected results.

Right now the output options code calls `parseLeadingNumber` for custom frame rates and `parseLeadingInteger` for width and height. `parseLeadingInteger` skips spaces, takes a sign, and clamps the digit run at one past the int32 maximum, so a negative overflow lands on the int32 minimum. Audio settings has its own `leadingNumber`, which returns an optional and accepts the locale's decimal mark. I'm moving both readers into a model-level NumberText unit as `readLeadingNumber` and `readLeadingInteger`. Nothing in audio settings ties the double reader to it. Making the output code reuse the audio one would instead make the settings files depend on each other. Because the shared double reader returns an optional, `customFrameRate` becomes `readLeadingNumber(text).value_or(0.0)`. That keeps the old zero fallback for empty text or text like "--1", and the existing isfinite guard stays.

In this test file I only change the frame-rate conversion test to call the new reader with `value_or(0.0)` and include the new header. The expectations stay the same: "23.976000", " -2.5e1x" giving -25, "+3", empty, "--1" giving 0, and "12,5" giving 12, since no comma locale point is passed. Those cases pin down that the default decimal point is '.', and that a comma stops the read rather than erroring. Callers of the old `leadingNumber` in the audio settings and its test need renaming. Any other users of the removed functions, and their header declarations, still need a look.